The per-row step in the CCI deviation accumulation is split into a separate small helper called once per row from the place routine. Its comment and body repeat what the caller already says. That makes the hot inner step harder to read, and its behaviour is spread across two functions. The goal is a single routine that states the whole place step in one place, with a single comment, and computes exactly the same sums.

At present cci_place multiplies x[o] by nd once and then loops over the four rows, calling cci_row_place for each. That helper returns early if the row's bit in `on` is clear. Otherwise it takes the parity as (par - r) & 1, forms the masked maximum of t[r] and v with mask 0xff, and adds it through cci_acc<true> into e[2 r + odd]. The helper has no other role, and its comment covers the same rows, places and parities as the comment over cci_place, so the two read as a double description. I plan to fold the helper's body into the loop. The loop guard becomes the on-bit test, the index keeps the same parity expression, and the helper's comment about the maxima going to the adding units and the sums to the multiplying ones stays next to the accumulation. The explanation of e[2 r] and e[2 r + 1] and of max(S, n w) moves into the cci_place comment.

The helper was already always_inline, so the generated code should not change. `on` and `par` are template parameters, and the loop runs over a fixed count of four, so the branch and the parity should still fold at compile time. Other callers of cci_row_place probably don't exist, but I'll search to be sure before deleting it. The edge cases to test are rows whose bit is clear and both parities for each r. A test should check that the sums in every e slot match a scalar reference for several `on` masks and for par of 0 and 1.